When a source MP3 carries its tags only in the older ID3v2.2 format, the converter drops them: artist, title, track number and the embedded cover picture do not reach the output file. These tags should carry over the same way newer ID3v2 tags and ID3v1/LIST INFO fallbacks already do, including non-ASCII text and the cover image.

The fallback test for older tag records only covers sources with an ID3v1 block and WAV LIST INFO chunks. ID3v2.2 uses three-character frame IDs (TT2, TP1, TRK, PIC), and the picture frame has a three-letter image format in place of a MIME string. So the tag reader probably skips these frames, or rejects the whole tag on the version byte. I need to map the v2.2 IDs onto the same fields as their v2.3/2.4 equivalents and turn the PIC format code into a MIME type such as image/jpeg. That is simpler than a separate reader, and it lets the existing text-encoding and unsynchronisation handling be reused. Those parts still need a look to confirm they apply to v2.2 headers. v2.2 also has no extended header, which the reader needs to respect.

For the test, I'm adding a fixture id3v22.mp3, converting it to wma, and checking the carried tags. The check is ARTIST=Zoë, TITLE=Café ☕ 東京の夜 🎵, TRACKNUMBER=5, and a type-3 cover with MIME image/jpeg, description "cover" and a fixed hash. The multibyte and astral characters test the text decoding. The test is renamed OlderRecordsAreRead so its name matches the wider scope.